Several source and test files in the project, this test file among them, are not formatted the way the project's clang-format setup would lay them out. Calls to runWith that take an inline lambda, long argument lists, wrapped conditions and aligned initializer tables all drift from what the formatter produces. As a result, running the formatter rewrites unrelated code and adds noise to every real change. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that future formatting runs and format checks come back clean.

In this file the runWith calls are laid out by hand. Some fit on one line, such as the call that passes an empty lambda and "Ok". Others align the window, the multi-line lambda and the button text under the opening parenthesis. The formatter the project uses has its own rule for calls whose arguments include a lambda. It breaks right after the opening parenthesis and indents each argument one level, even when the whole call is short. So the formatter would rewrite each of the four runWith calls in emptyFamilyGivesArialNine, badSizeGivesSixteen, cancelAndCloseKeepMinusOne and keysDoNotEndTheWindow. That output is the layout I want to commit, rather than arguing with the tool over hand-tuned alignment.

The other option is to tweak the formatter configuration or add format-off markers so the current hand layout survives. I'd rather not. The same pass touches other files too: the date edit tests, where QTest::newRow chains are wrapped and an aligned QHash table is realigned; the list widget tests; the CDateEdit constructor and its keyPressEvent condition; and the CTextDlg button setup. Accepting the tool's output everywhere keeps one source of truth. Special-casing a single construct would let drift creep back in. The two-line form of the empty-lambda calls looks a little odd, but it is what the tool produces consistently.

This must stay whitespace-only. The lambda bodies keep the same statements in the same order: selecting all, pressing Backspace and typing the value in badSizeGivesSixteen, and the Escape/Return/Enter clicks plus the visibility capture in keysDoNotEndTheWindow. The button strings "Ok" and "Cancel" and the `end` argument don't change. Nothing alters tokens, so the QCOMPARE expectations still hold: m_nResult of 0 or -1, Arial at size 9, the "Style" title and the 350 by 300 size. In the other files I should check that wrapped string literals still concatenate to the same text, such as the stylesheet suffix that is now split across two lines.

No new test is needed. The existing suite should pass unchanged, and that confirms there is no behavioural effect. The real check is that running the formatter over these files afterwards produces no further edits.